The frame benchmarks for the all-recipients and all-emails windows each repeat the same warm-up, timing loop and vertex counter. When the two copies drift, the numbers stop being comparable, and a third benchmark would copy it again. All window frame benchmarks should share one timing path so that the measurement stays identical across them.

Today BM_AllRecipientsFrame and BM_AllEmailsFrame build a Window, fill it with phones or emails from state.range(0), call window.frame() three times, time window.frame() in the state loop, and report ImGui::GetDrawData()->TotalVtxCount as a "vertices" counter. Only the recipients copy explains that the three warm-up frames build the layout before timing. I want one free function that takes the benchmark::State and an already-populated Window and does the warm-up, the timed loop and the counter. The explanatory comment then moves to that function, so it covers both cases.

I keep population in each benchmark because that is the only part that differs (phones versus emails), and I leave the BENCHMARK registrations and their arguments alone. A template or fixture class seems heavier than needed for two callers. The Window must be passed by reference so the frames run on the caller's populated window and not on a copy. There is no behaviour change to test. The reported counter and the timings should simply match what the current copies produce.